Tests locate built tools, the game archive and source assets by pasting the compile-time TQ_BINARY_DIR and TQ_SOURCE_DIR macros into paths, each in its own way. Tests should resolve these paths through one shared approach, so the location logic lives in one place and can be changed once.

The system-font generator test builds the path to the mksysfont tool by wrapping TQ_BINARY_DIR in a std::filesystem::path and appending "tools" and "mksysfont". Other tests do the same job in several other forms. Some concatenate string literals such as TQ_BINARY_DIR "/tqtool". Some build a std::string and add "/tq.rhf". One iterates over TQ_SOURCE_DIR "/assets/music". Because the macros are spread across many files, any change to how a test finds the build or source tree means editing every site.

I am adding a small support header, support/dirs.h, with test_dirs::build and test_dirs::source. Each takes a path relative to its root and returns a std::string. Here tool_ becomes test_dirs::build("tools/mksysfont"). It converts to the filesystem::path member, so the existence assertion stays as it is. Callers that pass the result to rhf_open need .c_str(). String concatenation such as the level-check command still works because the result is a std::string. The tests should behave exactly as before and still find mksysfont, tqtool, tq and tq.rhf.